The MP3 parser builds each 32-bit frame header from four bytes in a way that triggers signed-integer overflow whenever the first byte is 0x80 or above, which every real sync byte is. Headers should be assembled with well-defined behaviour so parsing stays reliable under any compiler or sanitizer.

In ParseMp3 the loop reads four bytes with U8 and combines them into h by shifting and OR-ing. U8 probably yields a byte-sized unsigned value, and that gets promoted to int before the shift. So U8(b, at) << 24 overflows a signed int whenever the byte has its top bit set. That is undefined behaviour, and it happens on every valid frame, because the sync check `(h >> 21) != 0x7FF` requires the first byte to be 0xFF. It usually works in practice, but a sanitizer flags it and an optimizer is free to break it.

I plan to cast each of the three shifted bytes to uint32_t before shifting, so the arithmetic is unsigned from the start. The lowest byte needs no shift and can stay as it is. Casting only the finished expression would be too late, because the overflow has already happened by then. The decoding of version and layer is unchanged. A test should feed a header starting with 0xFF and check the sync match and the decoded fields, ideally under UBSan. Other places in the file that combine bytes with U8 in the same way probably need the same fix and still need a look.